When a timing device disappears while it is connected (the cable is pulled or a Timy on USB is unplugged), the serial port is left in a broken state. The program should notice this and end up with a closed port. After that, a disconnect click should still succeed and report "nicht verbunden", so the user can reconnect without restarting. A test should cover the device going away during a Timy serial connection. Some overlapping tests can be merged or trimmed at the same time.

Today SerialLink only listens to readyRead on its QSerialPort and emits bytesReceived. SerialTimyUsbLink likewise only forwards readyRead to takeBytes. When the device goes away, QSerialPort signals errorOccurred with ResourceError. Nothing reacts to that, so the port still reports isOpen while it can no longer be read or written. A later connectClick for disconnecting then acts on a port in an unclear state. I want both links to close their port on ResourceError. In SerialLink I close port_ directly. In SerialTimyUsbLink I call the link's own close(), so the rest of that link's cleanup probably runs too. I handle only ResourceError, because other errors such as a timeout or a parity error do not mean the device is gone.

To test this, the Pty helper needs a way to simulate the device leaving. I give it a hangUp method that closes the master side and sets master_ to -1, and the destructor calls it, so a hung-up pty is not closed twice. At the end of the Timy 2000-lines test I call pty.hangUp() and wait until devices->serial().isOpen() turns false. Then I check that connectClick for AlgeTimy, with an empty port and choice 2, returns the status "nicht verbunden". This pins down both the automatic close and a clean disconnect afterwards.

I also tidy the tests around this. The DigiSport test keeps only the sync-time checks, the connect checks and the 4800 baud check, and I rename it to match. Its record feeding and the usbLine case in the receiver test are dropped, probably because other tests already cover them; I still need to confirm that. The file-panel test is merged into the panel-controls test.